Today the tape ("taśma") can only be copied a few rows at a time, and a copied row is just the printed line, so nothing lets me print it or save it for a spreadsheet. I want two new entries, "Drukuj taśmę…" (Ctrl+Shift+P) and "Zapisz taśmę jako…" (Ctrl+Shift+S), in both the window menu and the tape pane menu.

Printing should give paged output with a header: date and time, settings, and a page number. Saving should offer CSV or plain text.

A copied row should also carry its number after a tab, so it pastes into a spreadsheet as two columns.

At present the Qt tape pane test pins the pane's context menu to Kopiuj, Wyczyść taśmę, a separator, then the two session items. The window menu ends with the VAT rate submenu, a separator and the session items. Ctrl+C in the pane puts each selected row on the clipboard as its bare display line, for example " 12 *  3 =  36". None of that hands the tape to another program. The front end needs print and export actions, and the window surface has to implement the dialogs.

The front end owns the menu layout for every toolkit, and the shared menu tests expect the same order. In the pane menu, the print and save items come straight after the clipboard items, followed by a separator and then the session items. In the window menu they get their own group, with separators on both sides, just before the session items. The Qt test should compare both full lists, keeping the shortcut text after the tab.

The copied row gains a tab and the bare number, so the copy test strings change to " 12 *  3 =  36\t36\n". The expected row copied through the menu becomes "M+  36 =  36\t36\n".

For printing, the front end builds the pages as text and the window only draws them. This lets the page layout be tested without a dialog. In this file I can exercise that through `QtWindow::printPages` on a `QPrinter` that writes a PDF, and read the result back with pdftotext. Since pdftotext may be missing, the test skips in that case rather than failing.

I build the pages from `frontend().printPages` with a fixed `PrintTime` of 13 December 2026 at 09:15, so the header is deterministic. To check paging, I duplicate the page and change the second page's counter line to "strona 2 z 2". The output is split on form feeds, so two pages give three parts. After squeezing out whitespace I compare the title line, the settings line (places F, rounding 5/4, VAT 23%, page 1 of 1), the column header "Lp. Wiersz Liczba", and the numbered rows. The right-aligned number column gets its own check: the last "36" on row 1 must sit in the same column as the last "56" on row 4, and to the right of the "=". The second page must repeat the header.

For saving, the dialog code picks CSV or text from the file's extension, falling back to the chosen filter. A name without an extension takes the default suffix, csv. The test drives this through `AutoAnswer`, giving three cases: taśma.csv, "bez rozszerzenia", and taśma.txt.

For each case the test checks the dialog itself. It expects the object name "ZapiszTasme", save mode, a prompt before overwriting, and the two filters in order. It also checks the start of each written file:
- CSV begins with a UTF-8 BOM, semicolon separators, the line with its leading blank quoted, and CRLF line ends.
- Text is the plain lines with CRLF.

No message boxes may appear. Finally, Ctrl+Shift+S pressed on the display, with no answer set, opens one more dialog, which gets cancelled. After that the directory must still hold exactly three files.